The province picker in the address screens builds its list view by hand: a zero-margin layout, a plain list with a light grey background, the address cell delegate, and the tap-to-row wiring. Other address pickers probably need exactly the same list. That setup should live in one shared place, so the screens look and behave alike and the province controller stays short.

Right now `viewDidLoad` in `KVTSelectProvinceController` does all of the list setup itself. It creates a `QVBoxLayout` on the view with zero margins. It gets a list from `ListViews::plainList` with colour 0xf0f0f0 and names it "mainTableView". It sets `m_model`, attaches a `KVTAdressCell` delegate, and connects the delegate's `rowTapped` to `didSelectRow(index.row())`. None of this is specific to provinces; it is how an address list looks. The city picker probably repeats it and still needs a look. I am moving the construction into a static factory on `KVTAdressCell`. It takes the parent, the model and a callback that receives a row number, and it returns the list. I chose that over a helper in `ListViews` because the delegate type belongs with the cell.

Afterwards the controller only builds the model and keeps the returned pointer in `mainTableView`. It can then drop its `ListViews` and `QVBoxLayout` includes. One detail changes: the connection's context object is now the parent widget rather than the controller, so the lambda lives as long as the view. A test should check that the list still carries the object name "mainTableView", uses the given model, and that tapping row n calls `didSelectRow(n)`.